The find command still gets its default search scope by asking the application object for the selected collection folder. Other collection code now gets this from the collection models bound to the app's context. Find should read the selection from that same source, so that all callers agree on which folder is selected.

When no node is passed in, DoFind falls back to theApp().GetSelectedNode() for the scope. It then hands that scope to the value-list search dialog or the collection search. Other callers of the selected node are moving to CCollectionModels::Of(theApp().Context()).SelectedNode(). Examples are the caption code in CMainFrame, CValueItemsSet's SQL and sort helpers, and AddNotes. Find should follow them so there is one source of truth and the application-level accessor can probably be dropped later. I am not adding a local wrapper, because a direct call through the models matches the neighbouring code.

Behaviour should stay the same. An explicit pNode still wins, and a null selection still passes a null scope, as before. I include collectionmodels.h in this file. Whether GetSelectedNode on the app can be removed still needs a check for remaining callers. A test should cover the case where no node is passed: the scope DoFind gives the dialog must equal the models' selected node, and an explicit node must still override it.